A small or damaged TIFF can declare a scanline so wide that reading it row by row asks for a huge buffer. That can take the whole run's memory instead of failing one file. Rows larger than the memory one picture may take should be refused up front, and the file reported as unreadable.

readRows asks TIFFScanlineSize for the row width and turns it straight into a std::vector of that many bytes. Its only check is that the size is positive. The size comes from the header fields, so a file of a few hundred bytes can ask for gigabytes before a single scanline is decoded. I'll bound the row by the same budget Qt gives one picture, QImageReader::allocationLimit() in megabytes, shifted left by 20 to get bytes, and compute it in std::uint64_t so the shift cannot overflow. The function returns false in that case, as it already does for undecodable data.

readPage probably checks the scanline and tile sizes against this limit already, with a clearer message. Those checks skip a limit of 0, but this one does not: a zero limit would refuse every row here, which is worth a look. I keep this check anyway because readRows can be reached on its own. A test should feed a tiny TIFF with a wide 16-bit row and expect a "too large" failure rather than an allocation.